In unpacked mode the demo has no on-screen statistics, which makes it hard to judge performance while working. The wanted behaviour is a statistics overlay, drawn as green text at the top left over the layers, only in unpacked mode. Image captures stay clean unless the user passes `--overlay`.

Today a frame clears, draws the layers inside the scene and presents. Nothing is drawn over the layers. I want the app to draw three strings of statistics after the layers and before EndScene, only when DataAccess::unpackedMode is set. The font keeps its own state blocks, recorded when the device is restored, and each string is drawn between a CaptureStateBlock and re-applying the saved states. That way the font cannot disturb the layers' texture and render states.

The device set-up test currently gathers every SetTextureStageState call, so the font's state blocks would break it. I'll restrict it to the calls before the first BeginStateBlock and check that the depth test falls between the filters and the font blocks. The exact-sequence frame test should turn showOverlay off.

A new app test should expect three captures, six applies and successful draws before EndScene, and no draws in packed mode. In the capture test, the top twelve rows over a black clear should have no green pixels by default and more than 20 with `--overlay`.